A saved simulation file keeps only the base three results: total seek time, average waiting time and maximum waiting time. When a sweep has percentile statistics, or was run as several replications with drawn seeds, those are lost on save, and the reopened file shows less than was computed. Saving should also write the percentile metrics and the replication plan with its per-replication results, each only when present, so that a reopened file restores the same results.

Right now SimFileText writes the standard sections and ends with the head-direction section. WriteResults already writes one metric's table under a header, but only the base metrics reach it. The percentile metrics in SweepResults and the store's ResultReplications never reach the file. The reader skips unknown sections after the last standard one, so I can put the new sections at the very end, after the head-direction lines. Older readers will pass over them, and files without them stay exactly as they are now. For the means, the metrics past kBaseMetricCount in kAllMetrics are written only when HasPercentiles() is true. Each one goes under MetricSection(metric, false). For replications, when Replicated() is true, I write kReplicationsSection, then the count, then the number of drawn seeds and the seeds themselves. After that come the replication runs under MetricSection(metric, true): the base metrics, plus the percentile ones only when the runs hold them. Every section is preceded by a blank line.

The reader has to change along with this. It must parse these sections, refuse duplicates, and demand either every statistic or none. With replications it must demand every base metric, and replication statistics exactly when the means have them. It should also allow zero seeds or as many seeds as the count. A round-trip test should save and reload results with percentiles and with replications, and compare every held metric by number text. It should also check that a plain file round-trips unchanged.